The software catalogue functions (address, menu line, title, description) pick their text with a `bool german` flag, and every caller has to turn its `Language` value into that flag by hand. The same `german ? kGerman : kEnglish` choice of home site is repeated in the catalogue code and the catalogue frame. The catalogue should take the language itself and choose text and home site per language, the way the rest of the interface already does. Call sites then stay short and cannot pick the wrong branch.

Today each catalogue entry is a struct with two named members, `german` and `english`. `text(index, german)` picks one with a ternary, and `catalogueAddress` picks the site domain with a second ternary over `sites::kGerman` and `sites::kEnglish`. The interface elsewhere already uses `quiz::PerLanguage<T>` with `.in(language)`, so these functions are the odd ones out. Their callers compute `language == Language::German` just to pass it in: the catalogue frame, its `retranslate`, and the menu builder passing literal `true` and `false`.

I'll make `CatalogueProgram` an alias for `quiz::PerLanguage<CatalogueText>`. The existing brace initialisers in `kPrograms` list German first and English second, so they should still fit, provided `PerLanguage` is an aggregate with German first. I need to confirm that order before trusting that the table still compiles and says the same thing. For the domain I'll add a `kHome` per-language value in the sites header, built from `kGerman` and `kEnglish`, so the frame's "/software" link and the catalogue addresses share one source. I could keep the bool and convert at the boundary, but that keeps the flag callers are trying to get rid of.

Every public signature switches from `bool` to `Language`, so the header declarations and all callers must follow: the menu builder's `fillMenu`, the frame's constructor, and its `retranslate`. A test should check that each index returns the German domain and summary for `Language::German` and the English ones for `Language::English`. That catches a swapped member order.